The configuration and state records live inside the UI's application state, which can only be reached through an exclusive borrow. Anything that reads or changes programs, sets or state.json has to wait for that borrow. When a switch finishes while the UI state is busy, the records it read and left only become the application's once the deferred report is finally taken. Until then, other code sees stale records. The records should be the application's as soon as the desk returns, and readable and replaceable without borrowing the UI state. The status handling and user-facing behaviour stay as they are.

Today `activate_set_interactive` borrows the app state only to copy the records out with `records_of`. It passes them through `with_fresh_state` to `context.desk.activate`, and `take_report` later calls `take_report_records(app, report)`. That call writes the records back into `AppState` and also sets the settled status. If the borrow is busy at that point, the whole report, records included, is reposted and taken a moment later. `show_elevated_outcome` likewise reads `app->programs` and `app->state` and writes the freshly loaded state straight into `app->state`. The records are tied to the UI borrow when they don't need to be.

I'm moving the records into a holder on the context, `context.records`, with `current()` and `replace()`. Activation then reads `context.records.current()` directly. Right after the desk returns, it calls `take_report_records(context.records, *report)`, so the records are the application's before `take_report` can defer anything. The status is still UI state, so that half of the old function becomes `take_settled_status(app, report)`. `take_into_record` calls it. The comment on `take_report` now says the records are already taken.

I still check `AppStateBorrow(context.state)` before starting. It is a temporary that is released at once, and it only guards against starting a switch while the UI is mid-change. The busy retry via `post_later(busy_retry_ms, ...)` stays. I considered keeping the records in `AppState` and merely applying them earlier, but that would still need the borrow. A separate holder also lets other code read the records without borrowing the UI state. In `show_elevated_outcome` I copy the current records and look the program up in the copy. `reapply` is computed before the state is reloaded, as before. I replace the held records with the copy only after the status is set, so the set name and program name come from the same snapshot.

This touches a lot beyond this file. `records_of` and `take_records` go away from the shared header. The window-change path needs the same split. Its `done` callbacks and `register_hotkeys_again` need the context, because they now read the programs from the holder. `refresh_window`, `refresh_dialogs` and `end_hotkey_capture` change the same way. The set operations such as `duplicate_selected_set` now edit a copy of the records, including `next_id`, and replace it. Every other reader of `app.programs`, `app.state` or `app.next_id` probably needs the same treatment, and I'll check each one.

Tests should pin down four things. First, after an activation whose report arrives while the UI state is busy, `context.records.current()` already holds the report's records, and the status only follows on the retry. Second, a normal activation ends with the same records and status as before. Third, the elevated outcome leaves the held config untouched, takes the reloaded state, and picks the reapply wording from the active set as it was before reloading. Fourth, when the state cannot be read, the held state stays as it was.